Catalogue's public interface hands out its database connection, and the main-window command tests reach it that way only to watch which statements are sent. That accessor invites application code to bypass Catalogue and talk to the database directly. The connection should no longer be part of what ordinary callers see. The tests still need the same view of the statements, so the delete, clear and bad-id checks keep proving exactly what reaches the database.

Today three tests in this file build a StatementLog from h.movies.connection(). They use it to prove that a declined deletion or clear sends nothing, and that an id that is not a whole number never reaches the database. The catalogue, editor, fault and cover-store tests do the same thing. They log statements, run a PRAGMA, set a busy timeout on the raw handle or open a Recordset on the connection. So the public accessor exists mostly for tests. I want it off Catalogue's everyday surface, probably by making it private and letting one test-support type reach it.

I am putting that access in a single shared support header rather than keeping the method public or adding a friend declaration per test fixture. That gives Catalogue one named door for tests, and every test file goes through it the same way. The Catalogue header itself still needs a look to hide the accessor and grant that access. The busy-timeout test needs the underlying database handle, not just the connection, so the helper has to offer both. In this file the change is mechanical: include the helper and fetch the connection through it. The assertions stay exactly as they are. The tests should still pin down that a No answer logs no statement and that a malformed id sends nothing, so the log must observe the very same connection the catalogue uses.